Each component keeps its own look-and-feel scale in step by hand. Some places copy it only in resized(), some only in setScale(), and one overlay's list names a look it never uses. Looks can end up drawing at a stale scale. The wanted outcome is that every owned look and sub-part follows the owner's scale automatically, with no per-class copying.

Right now the editor's applyScale loops over its six ScalableLookAndFeel members and assigns scale to each. readScaleSetting and the product's setUIScale write the scale field directly. Overlays do the same in their setScale overrides or in resized(), for example ConfirmationOverlay and NameDialogOverlay copy it only when laid out. PresetComboBox and the display need their own overrides too. Every new look is one more place to forget. The cause is that the scale is a bare field with no one told when it changes.

I'll have each owner register its looks once at construction with scaleLook, and child parts with scalePart. All writes go through storeScale, and a passOnScale step pushes the value out. So in this editor the constructor registers the six looks, and readScaleSetting calls storeScale in place of assigning to scale. applyScale then calls passOnScale, and the product editor drops its own copies. setScale gains a force flag so an unchanged value can still be pushed when needed. A test should show that after readScaleSetting and applyScale, every registered look reports the parsed scale, including a value capped by maximumStartScale.